On a first run with no alarm sound set, start-up stops before the project database is opened. Setting the sound in the Options editor does not help until the program is restarted, so the Time Record tab cannot record in that session. Once a sound is chosen and OK is pressed, the skipped start-up steps should run, so recording works without a restart.

Today ShowOptions fills the options editor with OptionList, sets the sound-file filters and folder, and shows it. Nothing in the main form reacts when the user presses OK, so the start-up steps that were skipped for want of an alarm sound never run. The cause is that the editor gives no notice when its values have been written back. I'll give the editor a signal for when OK has written the values, and have ShowOptions connect to it. A flag makes sure it connects only the first time, because the editor is shown again and again and a new connection each time would run the handler several times. The handler checks that AlarmSoundFile has at least 4 characters and only then asks the recorder to finish the skipped steps. Cancel, or a name too short, leaves things as they are. I'd rather react to OK than re-check on each tab switch or timer tick.

The test starts with no ini file, puts a real options editor in OptionsForm, triggers Sounds1, types "alarm.wav" into row 0, column 1 of the grid, and clicks OK. It then checks that the date label reads "2024-3-15". It records a minute on "Thesis" and expects one row in times. It also expects the messages to be just the "No file set for the alarm sound…" one, which is probably the one start-up already gave. The test file needs the options form, its ui header, QAction and QTableWidget.